The resize test for the egg game, the one about a resize mid-fade and mid-game, drives its frames through a lambda of its own. That lambda drags the window to a new size and then plays frames. The fixture already has a helper for playing frames, so the test now has two ways to do nearly the same thing, and other window tests cannot resize mid-run without copying the lambda. The fixture's frame-playing helper should also be able to drag the window to a given size first. The resize test should then use it directly, with no private wrapper, and behave as it does today.

Today `PlayFrames(app, count)` in the `WindowTest` fixture drains pending SDL events through `app.HandleEvent`. It then advances `count` frames of `CMyD3DApplication::kFrameInterval` each. The resize test wraps this in a local `frames` lambda that takes `count` and optional `w` and `h`. When `w > 0`, the lambda calls `SDL_SetWindowSize(app.Window(), w, h)` before calling `PlayFrames`. The resizing idea belongs to the fixture, not to one test, so the wrapper is a sign the helper is missing a parameter.

I'll give `PlayFrames` two defaulted parameters, `w = 0` and `h = 0`, and resize first under the same `w > 0` guard. The order matters. The resize has to happen before the event loop, so the resize events SDL queues are handled in the same call, before any frame advances. That is the order the lambda produced, since it resized and then called `PlayFrames`. Defaults of zero keep every existing two-argument caller unchanged.

An overload or a separate `ResizeAndPlay` helper would also work. But the lambda's signature already shows the callers want one call with optional size, and a default argument keeps that shape. The guard only checks `w`, as the lambda did. A caller passing a width with no height would therefore resize to a zero height, but no call site here does that. Once the helper can resize, the lambda goes away and each `frames(...)` call becomes `PlayFrames(app, ...)`: the fade-in resize to 1600 x 1200, the wait loop for the egg to reach its chute, the 1280 x 720 wide-window step, and the fade-out resize. The comment on `PlayFrames` should say it may resize the window first.

No new test is needed. The existing assertions are the check that behaviour is preserved: no uncovered pixels under the fade at the fade-in and fade-out resizes, a width of 1600, then a picture width of 960 in the wide window, eggs staying on their chute, and the basket near the scaled middle. If any of these shifts, the event-handling order has changed. It is probably worth a look at whether other window tests resize by hand and could now use the helper too.